When a detail query reopens because its master moved to another row, a data-aware edit bound to one of the detail's fields does not follow the reopened query. It should bind to the current field and show the new row's value, as a master/detail form needs.

In DetailFollowsItsMaster the detail query takes its :SEQUENCIAL_PEDIDO parameter from the master's data source and reopens whenever the master scrolls. Reopening makes new field objects. A TFieldDataLink probably resolves its TField once, by name, and keeps that pointer. After the master moves, the link may then still point at the old PRODUTO field and show stale or missing text. I will look at how the link reacts when its dataset closes and opens, and make it look up its field again by name at that point. Patching the form code around each edit would not fix other data-aware controls, so the link is the place to fix it.

The test adds a detail data source and a TFieldDataLink on PRODUTO. Its OnDataChange records the display text, or an empty string when Field() is null. After both queries open it should show "Picanha". After master->Next(), edit.Field() must equal detail->FindField("PRODUTO") and the text must read "Cupim". master->First() then puts the master back, so the product listing later in the test runs from the first order.